The display helpers called on every spin, the stake-change check and the run-gauge advance, are out-of-line calls for what is only a compare or a clamp. The spin loop should not pay call overhead for these. Their behaviour must stay exactly as it is now.

Right now `StakeChanged` and `AdvanceRunGauge` are only declared in the header and defined in the display source file. Callers in other translation units therefore cannot inline them, even though each body is a few lines. `StakeChanged` returns false when a valid shown stake equals the new one. Otherwise it stores the stake, marks it valid and returns true. `AdvanceRunGauge` clamps `Position + step` to 0..100 and reports whether the gauge is full. I am moving both bodies into the class in the header unchanged, so they become implicitly inline, and deleting the out-of-line definitions. This fits the wider effort to cut per-spin cost, alongside the allocation-free initial-bet reader.

The header now uses `std::clamp`, so it needs `<algorithm>`. I should check whether the source file still uses it elsewhere before touching its includes. `std::clamp` deduces a single type from `Position + step` and the literals 0 and 100, so `Position` should probably stay a plain int. Otherwise the template deduction fails. A NaN stake still never compares equal, so it keeps reporting a change. A test should pin down three things. First, `StakeChanged` returns true on the first call, false on a repeat, and true on a new value. Second, the gauge clamps at both ends. Third, the gauge reports full only at 100.